Several parameterized test suites each define the same inline lambda to name their cases from a `name` field, and some suites have no readable case names at all. I want one shared way to name cases, so every suite reports readable case names and the naming rule lives in one place.

This settings test file names its parameterized cases with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is repeated in the update-check, news-page, dispatcher and content-base suites. Some suites, such as the folder cases and the manifest-error cases, carry no `name` field, so they probably get only index-based names. Copying the lambda everywhere invites drift, so I want a single callable that takes the `name` member from whatever parameter struct it is given.

I am putting a `CaseName` functor in a shared support header next to `temp_dir`, and every suite will pass `CaseName()` as the name generator. A generic functor fits better than a free function because the parameter types differ from suite to suite. Here I only add the include and swap out the lambda. The cases already have names, so the generated test names should not change. The structs that lack a name need a `name` member and a readable label for each case. Names must be unique within a suite and contain only identifier characters, or gtest rejects them at registration.